Picking, window and crossing selection, and object snap over a spatial index are slower than they need to be on large drawings. Every search hands back handle strings. Each candidate then has its handle parsed back into a number just to find the entity. That work grows with the number of boxes hit and shows up on every mouse move during snapping. I want these index-backed searches to stop building and re-parsing handle text for every candidate. The results (which entities are found, selected or snapped to) must stay exactly as they are now.

Today `resolved` takes a vector of QString handles and calls `index.resolve(space, h, &pos)` for each one. The handles come from `queryPoint` or `queryRect`. Inside the index those queries gather hits into a QHash keyed by quint64, count pieces per key, and turn each surviving key back into text with `keyText`. `resolve` then runs `handleKey` on that text, which normalises it and calls `toULongLong`. So every candidate of every search makes a round trip from number to text and back. `pointSearch`, `windowSelect`, `crossingSelect` and `objectSnap` all pay it, and snapping pays it on the hot path.

I'll make the index offer key-returning searches, `keysNear` and `keysIn`, plus a `resolve` overload that takes a quint64. `resolved` can then take `std::vector<quint64>` and pass keys straight through. I'll reserve `out` up front. The string-returning `queryPoint` and `queryRect` stay, rebuilt on top of the key versions, so other callers keep working. I considered just making `handleKey` faster instead. That is worth doing too, since the string overload of `resolve` still uses it. But it would still leave a QString allocation per candidate, so the key path is the real fix. Inside `keysIn`, sorting the keys and counting runs replaces the QHash. That keeps the `within` rule the same: every piece of an entity must be inside the box.

Edge cases. Handle zero is what `handleKey` returns for empty or unparseable text, so the key overload of `resolve` has to treat it the same as the string path does. Entities with several pieces have to come out once, not once per piece. The `within` count must still compare against `parts_`. The order of results changes from hash order to ascending key order. `topmost` and `keepTouching` should not depend on that, but the selection callers are worth a look. `lastCandidates_` should still count distinct entities returned.

Tests should check that window selection of an entity with several pieces, only partly inside the box, still excludes it. They should also check that crossing and point picks give the same handles as the index-free versions, and that snapping near overlapping entities finds the same points as before.